Removing a directory tree costs one fstat call for every directory it enters, and the results are not used for most of them. The device and inode numbers only matter for a directory whose descriptor gets closed to stay under the open-descriptor limit, so that it can be recognised when it is opened again. On top of that, a failing fstat on a freshly opened directory currently counts as a failure of the removal. Removal of large or deep trees should skip this needless work and not fail for this reason.

Right now `push` calls fstat on every descriptor it receives, fills in `device` and `inode`, and returns false when fstat fails. `Remove` then gives up at once for the root, and the opening path marks the parent directory `failed`. The numbers are only needed once `closeOldest` drops a descriptor because the stack holds more than `kOpenDirectoriesMax` open entries. Until then, the descriptor itself identifies the directory. So most of these calls are wasted, and their failures are reported for nothing.

I plan to move the fstat into `closeOldest`. It records the identity of the oldest open directory just before resetting its descriptor. `push` becomes void and only appends the entry and trims the open set, so `Remove` and the opening code no longer need to check a result. If fstat fails in `closeOldest`, I return false without closing anything and without advancing `firstOpen_`. That way no directory is ever closed without a recorded identity, and the path that reopens it never compares against zero values. The cost is that a few more descriptors than the maximum may stay open for a while. `push` ignores the return value, so I still need to check every other caller of `closeOldest`, probably the one that frees a descriptor when opening runs out of them. It must cope with a false result in this new case as well as in the old one where only one directory is open. I will also add a comment on `device` saying it is filled in only at close time.

Tests should cover a tree deeper than `kOpenDirectoriesMax`, so that directories really are closed and reopened. That tree must still be removed completely. A directory swapped out while its descriptor is closed should still be noticed when it is reopened. A shallow tree should be removed without any fstat of its directories.